Tools whose command or work directory contains letters beyond ASCII, such as "Café" or "€", do not start. Their text is kept as Windows-1252, as Tools.rel stores it, but the system calls for paths now expect UTF-8. The launcher therefore looks for the wrong file or folder and reports "No trobat directori...". Any tool whose path has an accented letter, the euro sign or similar characters should start from its own folder again. The conversion from Windows-1252 should also be something other parts of the program can use for paths, not something only the message-printing code has.

Today this file holds Cp1252ToUtf8, declared in its header next to ReadNumber and MessageLine. It maps bytes 0x80 to 0x9F through a 32-entry table, keeping the five unassigned bytes at their C1 code points as Windows does. It passes every other byte through as Latin-1. It writes the result with a local AppendUtf8 helper that emits one, two or three bytes. All results are below 0x10000, so three bytes is enough. The only user here is MessageLine, which joins caption and text and converts the whole line.

The tool launcher needs the same conversion. RunCommand has to convert the command text before PlanLaunch, and LaunchTool has to convert the work directory before DirectoryExists and SetCurrentDirectoryTo. The platform layer now widens UTF-8 paths with FindFirstFileW and similar calls. The launcher could include this header, but that would tie it to conditions text and given checks that it has nothing to do with. So I am moving Cp1252ToUtf8 and AppendUtf8 into a small code-page module of their own. This file includes it, and MessageLine keeps calling Cp1252ToUtf8 unchanged. The declaration and its comment leave this header. The new module is also the natural place for the opposite check: whether a UTF-8 path that the open dialog returns can be stored in Tools.rel at all. That probably belongs there too. One detail in LaunchTool: the error message still shows the directory in its Windows-1252 form, because ShowMessage takes Windows-1252 text.

Tests should pin the conversion in its new home. Byte 0x80 must become E2 82 AC, 0xE9 must become C3 A9, and an unassigned byte such as 0x81 must become C2 81, its C1 code point. The existing MessageLine output must stay exactly the same. On the launch side, a work directory written in Windows-1252 should reach the fake system as its UTF-8 path.